When a live query's result is large and only a few of its records change, every new QueryUpdated frame is decoded whole, even though most of it repeats the result we already hold. For big results this makes each small change cost about as much as the first load. We want a repeated large result to cost roughly in proportion to what actually changed, while still producing exactly the same decoded message.

Today decodeServerMessage takes the frame and the held JSON values by query id. It can tell when a result comes back identical, but it still has to parse the whole frame to get there. The JSON is the costly part. I want to keep the text of large results: frames of at least kKeepTextsFrom, 32 KiB. The next frame's "value" can then be compared with that held text, and only the records that differ need reading. So I am adding an overload that also takes HeldTexts (shared JSONText per query id) and returns a DecodedFrame. It carries the message, the texts to keep for next time, and the ids whose text matched exactly, so the caller reuses the held value. LocalQuerySet::Query gains a text field, and applyUpdate stores it. The old overloads stay.

I walk the Transition text with a small scanner instead of a full parse. When it cannot follow the text, it gives up and decodes whole. That covers escaped or non-ASCII names, repeated "modifications", "value" or "queryId", or input that is not an object. preparedOnly means only held texts whose lists are already indexed are used, so a big text is never walked on that path. Tests should check that the result equals a whole decode for changed, unchanged and odd-layout frames, and that a value identical to the held text is listed in unchanged.